The desktop channel's client side depends on Linux-only socket features: it requests close-on-exec when it creates the socket, and it suppresses SIGPIPE with a per-send flag. Other POSIX systems lack these, so the code does not build or behave correctly there. The client should connect and send the same way on any POSIX system. Its descriptor must still not leak into spawned processes, and a vanished peer must not kill the process.

Today `DesktopChannel::connect` creates its socket with `SOCK_STREAM | SOCK_CLOEXEC`. `sendAll` writes with `::send(..., MSG_NOSIGNAL)` so that a closed peer yields an error instead of SIGPIPE. Both flags are Linux extensions. The daemon, `ClientConnection`, the HTTP transfer loop and the network helper have the same problem, through `accept4`, `SO_PEERCRED`, `eventfd` and `prctl`. I am moving all of them onto shared platform descriptor helpers. Here that means creating a plain `AF_UNIX` stream socket and passing it to `prepareSocket(fd, false)`, which probably sets close-on-exec, arranges no-SIGPIPE where the system supports it, and leaves the socket blocking. Writes go through `sendOnSocket` with no extra flags, so that helper owns whatever replaces `MSG_NOSIGNAL`.

The failure path needs care. Creating the socket can now succeed while preparing it fails, so I must close the descriptor then, or it leaks. I also have to save `errno` before `::close`, because close may overwrite it and the "No socket:" message would report the wrong cause. The rest of `connect`, the EINTR retry in `sendAll`, and the existing connect-failure path stay as they are. A test should pin down three things: a child spawned after connecting does not inherit the socket, writing to a peer that has closed returns failure instead of raising SIGPIPE, and the connected socket is blocking.